Writing a large file through the MCP write-file tool is far more expensive in memory than it should be. Content of tens of megabytes, whether plain or base64, gets duplicated several times between the raw request and the bytes actually written. The whole path should keep about one copy of the content plus one decoded buffer, so big uploads do not multiply memory use. The errors for bad arguments and the tool's behaviour should stay exactly as they are.

Today callTool default-constructs an Args, parses the raw arguments, and then assigns Args(std::move(decoded->as_object())) into it. The comment I am about to write records the cause. A tree moved into arguments that were built beforehand ends up copied, strings and all, because the two hold their memory differently. So I build Args in place. A small helper, readArguments, returns Expected<Args> and constructs Args directly from the moved object. The empty string and the literal "null" both still give empty Args. Parse failures and non-object values keep the same "Invalid arguments: ..." texts. callTool still checks arguments before it looks up the name, so a bad call to an unknown tool is reported as bad arguments.

That fix alone is not enough, because toolWriteFile copies the content through args.s and then decodes base64 into another string. Args therefore gets a text() accessor that returns a string_view into the parsed value, and s() is built on top of it. Base64 splits into base64DecodedMax and base64DecodeInto, so the tool can decode once into a util::Block. base64Decode keeps its old behaviour on top of the two. The view stays valid only while args lives, and it does within the handler. Tests should cover empty and "null" arguments, non-object and unparseable input with unchanged messages, the unknown-tool order, and a base64 write with a short last group and with invalid input.